The limit-width lookup scans the price-limit table row by row on every call, and the per-bar rule tests call it often. Lookups should get faster while giving exactly the same width as the row scan for any table a user's file can hold.

Today the state header defines PriceLimits as a bare 37-row array. Its comment says row r + 1 is the band from bound(r) inclusive to bound(r + 1) exclusive. PriceLimitWidth walks rows 1..35 for each price. I want to keep a sorted index of the bounds next to the table, built once when LoadPriceLimitTable succeeds. That means the struct grows. So I am moving PriceLimits, with its rows comment, into its own core/price_limits.h beside the lookup code, and including that header here so the state's `limits` member still compiles unchanged. Keeping it here would tie the lookup's index type to this header.

I keep the row walk as PriceLimitWidthByRows and build the index from it, so the index cannot drift from it. A file can hold bounds out of order, repeated bounds, trailing zeros, or bounds at the ends of the int range. Sorting, deduplicating and padding with the largest int have to cover all of these. A default-constructed or failed-load state probably still needs the old answer, 0 for the error case. The tests should compare the two lookups at, just below and just above every bound and at both range ends, for every table shape.